Several controls on the main diary window are not backed by the form yet. The history button, the HTML-settings and application-settings buttons, edits to the whole-document pane and changes to the date field all need proper handlers. Settings also need to be loaded at start-up and saved on exit, and the kept "today" entry needs to be captured and restored. Without this the window cannot be wired up completely.

The main form class already declares ConnectHandlers, FormShow, FormClose, the history-menu handlers and the today-entry commands. It has no members for the handlers that the wiring code has to reach. Connecting BtnHistory to a history click, RAll's textChanged to a change handler, and SetHTMLAction and SetAppAction to their execute routines all need named member functions. DateFieldChange also needs a declaration, because its definition lives in the today-entry code. I prefer member functions over inline lambdas because they keep ConnectHandlers readable and let tests call each handler directly. The long edit-command wiring gets its own private helper, ConnectEditCommands, which ConnectHandlers calls. A private MakeDocumentEditable sits alongside MarkDocumentLoaded and MarkDocumentSaved.

For the kept today entry I want a snapshot type that I can take from the form and apply back. I forward-declare it as struct TempDiary instead of pulling its header into this one. A forward declaration is enough for a by-value return and a const-reference parameter in a declaration, and the tag must match the real definition. LoadSettings and SaveSettings go with the start-up and close group. A test should pin down a few things. Clicking BtnHtml or BtnCtrl must fire the matching action. A history click must open the expected entry. Applying the current snapshot must leave the today fields unchanged. Every new declaration still needs a definition somewhere, or linking will fail.